When the page is zoomed in, the labels drawn above blocks that sit at the top edge get cut off, because the page is always drawn at a fixed inset from the view's corner. The inset should grow with the zoom so those labels stay fully visible at any zoom level.

Today PageView draws the page translated by a constant kOrigin in both directions. The static Origin() returns that same constant, and sizeHint() adds it too. Labels above the top blocks scale with page_.Zoom, but the inset does not. At a high zoom they overflow above y = 0 and are clipped. I want the inset to follow the zoom: Zoomed(kOrigin, page_.Zoom), but never less than kOrigin, so that small zooms still keep today's margin. Because the value now depends on page_, Origin() has to become a const member and not a static one. Paint, sizeHint and every caller must then go through it and not use kOrigin directly. Otherwise the drawing, the size and the hit-testing disagree.

The callers that need updating include the Qt drawing test and the canvas test helpers, which call PageView::Origin() statically. They now call it on the view or the canvas. Other code that maps mouse positions to page coordinates probably uses Origin() or kOrigin as well, and it needs a look so that the click mapping stays in step. A test should pin down that the first block's blue frame corner lands at view.Origin() plus the zoomed position, including after the zoom is changed to 200. It should also check that dragging a block at the higher zoom still moves it by the expected page distance.